When an archive entry is extracted to a path, the output file that extraction opens is only closed if the function gets to its very last step. Any other exit leaves the file open and locked for the rest of the process. I want that file closed on every exit, success or failure. A handle passed in by the caller must still never be closed.

Today CZipArchiveReader::ExtractToFile does two things when kind is ZipSourcePath. It calls CreateFileW into the same HANDLE variable it uses for caller-supplied targets. Then, right before the final return, it closes that handle under a matching kind check. The close is tied to reaching that one line. Any return between the create and the end skips it and leaks the handle, which keeps the file share-locked. That includes returns that may already sit in the read/write loop, which still needs a look, and any that get added later. It also mixes "handle I own" with "handle I borrow" in a single variable.

I'll hold the created file in a win32::UniqueHandle declared before the path branch. I reset it with the CreateFileW result and test it for validity instead of comparing against INVALID_HANDLE_VALUE. I also need to confirm that this wrapper's validity check treats INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way and not with null. Then I point file at created.Get(). The explicit CloseHandle goes away. For non-path kinds, created stays empty, so a caller's handle is untouched. SetFileTime still runs on the open handle, because destruction happens after it at scope exit.

Tests should check three things. Extraction to a path leaves a file that can be reopened or deleted right away. A failing extraction leaves no locked file. Extraction into a caller's handle leaves that handle usable afterwards.